When the game starts somewhere it cannot find any piece files, it plays on silently and the number keys just do nothing. It should leave a line in debug.txt that says no piece files were found, so a player or maintainer can see why.

Right now moveToGameFolder returns the folder it moved to, or an empty string both when the working folder already holds pieces and when nothing holds them. WinMain ignores the result. Because an empty string means two different things, the caller cannot tell "already fine" from "nothing found". A failing current_path also returns empty, and so does the loop when every candidate fails. I'll make it return a bool that answers the question the caller actually needs: does the working folder now hold a piece file? It returns true if the current folder already has pieces or a move succeeded, and false on a current_path error or when every candidate fails. The header comment has to say the same.

In WinMain I'll keep the result and report it only after sendStderrTo("debug.txt"). That way the line lands in the file through reportLine, which needs the content/report.h include. A test should check each outcome of moveToGameFolder: pieces already present, pieces found in a candidate folder, and no pieces anywhere.